The benchmark's helper scripts (the "leave" senders in Backlog and the "take" reference script) only get the service address. They have no certificate to verify the service with, so they cannot connect to it over an authenticated channel. Each script needs to be told where the service's certificate is so it can trust the connection.

At the moment Backlog builds each sender Script with the mode, service.address(), the sender name, the receiver, kPassword and the text count. The reference Script in main gets "take", the address, kReferencePhone, kPassword, the count and two store paths. Nothing in these argument lists tells a script which certificate the service presents. So once the service requires a verified connection, the scripts have nothing to check it against. The fix is to pass service.certificatePath() as the argument right after the address for both modes. I keep it positional because the scripts already read plain positional arguments. Adding a flag parser only for this would be out of step with the current calling style.

Putting it third shifts every later argument by one. The script side probably parses by index, so it has to change in both the leave and take branches. Otherwise sender and receiver, or the phone and the count, get read from the wrong slots. I also need to check that certificatePath() returns a file that exists before the scripts start. A test should show that the senders reach "acked" and the reference reaches "taken" against the certificate-backed service.